Feed reports and price screens take the currency from the interface language's country rather than from the user's account. Switching the language can therefore change the symbol and the number of decimals shown for prices. In the feed price report, the table header and the "price per kg" line can even show different symbols. Prices should always use the account's currency, consistently everywhere.

In this report file, a local ReportCountry() returns the language organizer's ActiveCountry(), or 44 when there is no organizer. PriceListHTML builds its header from CurrencySymbol(ReportCountry(), UserAccount().Country). AddPricePerKilo instead calls CurrencySymbol(country, country) and CurrencyDecimals(country), using the language country alone. So two parts of one report resolve the currency differently. In both, the decimals follow whatever language the user picked. The same pattern is copied across the feed price table, feed analysis, mix save, treatment and stable captions, each with its own fallback: TPreferences::ActiveCountry(), CalcCountry(), a local ActiveCountryCode(), or an inline organizer check.

I don't want to patch each call site to pass the "right" pair of countries. I'll use a single account-based user currency symbol and decimals everywhere, and drop ReportCountry() along with the other local country helpers. Then the header, the per-kilo line and the grids cannot disagree. That helper's handling of an account with no country needs a look, since the hard-coded 44 fallback goes away here. Some screens cache the header text, so the feed price page should refresh its model and brand header on Oversett. A test should check two things. Changing the interface language must leave the symbol and the decimal count unchanged. And PriceListHTML and AddPricePerKilo must print the same symbol for the same account.